The eleven refresh queries that the group update runs against the personnel system (mCente, mCessioni, mIrpefU and the rest) exist today only as texts in the test support. The schema test and the personnel look-up test each fill in the "<anno>" and "<progr>" placeholders their own way. Nothing guarantees that the texts under test are the ones the program runs. They can drift apart without any test noticing. The tests should check the program's own statements, with the placeholders filled in exactly as the update window fills them, so that a passing test says something about the shipped queries.

Right now the schema test includes a test-only header that holds the personnel queries as raw const char* literals in SchemaTest::Personnel. A local personnel lambda turns each one into a QString and fills it with a case-sensitive replace of "<anno>" with the current year and "<progr>" with a string such as "10", "30", "70" or "120". The look-up test has its own withPlaceholders helper, which replaces case-insensitively "as the update window replaces them". So one set of texts has two different substitution rules, and neither is tied to the code the program uses.

I want the statements to live in the program, in the payroll area, so the test header can go. Each statement becomes a function returning a const QString& that is built once from the same raw SQL. A function-local static avoids static-initialisation-order trouble and keeps each text a single object. A shared PelmarStatements::withPlaceholders does the substitution and takes the run number as an int, because that is what the program holds. I am not just keeping the header and sharing it between the tests, because then the tests would still be checking a copy rather than what the update executes.

In this file the lambda shrinks to a call to withPlaceholders with the year string and the int run. The using-directive switches to PelmarStatements, and each constant becomes a call: mCente() and the others. The run numbers and minimum row counts stay exactly as they are: 6, 4, 2, 3, 30, 2, 9 and 12 for the runs 10, 30 and 70, and 4, 1 and 1 for run 120. The qCredDeb row and the rest of the data table stay untouched. The include order also changes: the support header comes first, then the payroll header.

There are a few edge cases to watch. The substitution here goes from case-sensitive to whatever the shared helper does. It is probably case-insensitive, to match the update window, which would only widen matching. The SQL text itself must be preserved byte for byte through QStringLiteral, between the raw-string delimiters. Converting the int run to text must give the same digits that the literal strings gave before.

Beyond this file, the look-up test drops its local helper and switches to the shared one. The old header turns into a source file in the program that includes db/SqlText.h; what that include provides still needs a look. The build has to compile the new source into the program and stop referencing the test header. The update window should probably call these same functions, and I need to confirm that. The tests should pin that every statement, once filled in, still runs on the fixture database and returns at least the same row counts. The look-up test's exact rows keep the column values fixed.